Two tests in the exact YUV conversion suite each spell out, at length and nearly line for line, how to get the library's accurate cubic conversion of a frame into RGB planes of the same size: the scaler key, the cache, the context lookup, the scale call and the planes' sizing. This copying makes the tests hard to read, lets the two copies drift apart, and means any further comparison test has to copy it again. The reference conversion should be expressed once and reused, and both tests should keep checking exactly what they check now.

Both tests, ALevelAtMostFromTheLibrarysAccurateConversionOnRealPictures and FlatColoursAreTheLibrarysToTheLevelEverywhere, resize a `library` TRgbPlanes, fill a TScalerKey with equal source and destination sizes, GBRP as the destination, SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT as flags, plus a colorspace and range, fetch a SwsContext from a local TScalerCache, and call sws_scale over the whole height, asserting the context is non-null and the result is positive. Only the inputs differ: the real-picture test takes the format from PlainFormat and the colorspace from SwsColorspace, while the flat-colour test hard-codes AV_PIX_FMT_YUV420P, 38 by 22, and SWS_CS_ITU709.

I want one function in the anonymous namespace, next to DecodedPicture, taking the frame, the colorspace and the range flag and filling the planes. Everything it needs besides those is already on the AVFrame: width, height, format, data and linesize. It returns a bool so each test can wrap the call in a single ASSERT_TRUE, since gtest's ASSERT macros cannot be used inside a function returning a value. That loses the separate messages for a null context and a failed scale, which I accept for test scaffolding. The function resizes the planes itself, so both tests only resize `ours`.

The awkward part is PlainFormat. It takes the range flag and, judging from how the real-picture test uses it, probably adjusts it as a side effect, for example when the frame is in a full-range-only format. The key's FullRange has to see that adjusted value, so inside the helper I copy the incoming flag into a local, pass the local to PlainFormat, and use it for both SrcFormat and FullRange. The caller's flag is left alone by the helper. In the real-picture test the same adjusted flag also feeds the TYuvMatrix for our own conversion, so I keep the PlainFormat call there and drop only its unused return value; removing it would probably change what our side is given and break the comparison.

For the flat-colour test, routing the source format through PlainFormat rather than naming AV_PIX_FMT_YUV420P should be equivalent, since the frame it fills is probably allocated as plain 4:2:0 with luma and chroma planes of 22 and 11 rows; PlainFormat should return such a format unchanged and leave the flag as given. I should confirm that the frame really is created with that format. The dimensions now come from frame->width and frame->height, which must therefore be 38 and 22, matching what `ours` is sized to and what the comparison loops walk.

Each call still builds a fresh TScalerCache, as the inline code did, so no context is shared between iterations or tests. A cached context outliving its key would be a subtle change; keeping the cache local avoids that question. Nothing outside this file needs to change.

The tests themselves are the check: their assertions on differing values, the largest difference, the inner region for real pictures, and the per-pixel flat comparison are unchanged, so they should pass exactly as before. If the flat-colour test starts failing, that points at the format or range now reaching the key differently, which is the one place where the behaviour could have shifted.